When an undo rebuilds the game archive, the program sits idle while the disk finishes the final flush of the new file, yet it still has to read and check the current archive against the restore point afterwards. That check should run during the flush wait so undo finishes sooner.

Today TArchiveRebuild::Write only forwards to WriteCompactedArchive. Its last flush goes through TBackgroundFlush::Wait, which loops while the flush runs, calling progress.Wait and sleeping 5 ms each time. That wait is dead time. Meanwhile the undo's check that the archive is the recorded one reads the whole file afterwards. The restore-point code is gaining a step-by-step form of that check, which seeks before each part so other reads can happen in between. I want Write to accept an optional std::function<bool()> and pass it down to Wait, where it replaces the pause for as long as it returns true. Once it returns false, Wait goes back to sleeping. With no function given, behaviour stays exactly as now.

I prefer this to a second hashing thread. The work stays on one thread, and each step is short enough that progress still gets regular calls. The header needs <functional>. I also document that Write may be called again with a different plan, since the file is simply written anew, which an undo may need if the check changes its decision. Tests should show that the callback runs while the flush is busy and stops once it returns false. They should also show that an omitted callback changes nothing, and that a second Write produces the new plan's file.